The element record of the reference database is supposed to be the fixed 140-byte record of 35 four-byte fields that the save reads by position. Today its text fields are owned strings, so the record has neither that size nor that layout, and a listing is just a vector of such records. I want the record laid out as 140 bytes, with its texts stored next to it. Callers still need to read every text of a listed element, set a selection pattern, and append listings to a list that already holds elements. The tests must follow.

At present `_QVEElemTbl` holds `std::string` members next to its `uint32_t` ones, and `ElemTblListAll` fills a `std::vector<_QVEElemTbl>`. In the ref-db test, `list_blocks` sets `sel.strSelect = "%BL"` directly and the checks compare `e.strElemName`, `strLocation`, `strFileName`, `strSelect` and `str1` with literals. None of that can stay once each text field becomes a four-byte value. A record full of strings cannot be the 140-byte, 35-field record the header describes, and the header is going to enforce that size with a `static_assert`.

I could keep strings in the record and convert only where a raw record is needed. That leaves two representations to keep in step. Raw `const char*` fields don't work either, because a pointer is eight bytes on a 64-bit build and the size would break. So each text field becomes a `QVEElemText`, an offset into a NUL-terminated pool, with offset 0 meaning "". A listed record's texts live in the pool of the `QVEElemList` that holds it. A selection record has no list behind it, so its texts live in a pool on the `CQVEEdaRefFCS` object, reached through `ElemTblText`. That is why the test's helper has to ask `ref.ElemTblText("%BL")` rather than assign the literal.

In the tests, every read of a text goes through `list.Text(...)`. The field checks on `list[1]` can be grouped into one vector comparison, and I'll add `str7` expecting "". That pins down that an unset field reads as the empty string instead of garbage from the pool. The name ordering check (`%BL0010`, `%BL0100`, `%BLZ`, `%BLa`, then the two-byte é) stays as it is. It still checks the binary collation of the sort.

The append case needs more care. It used to prefill with a default-constructed element. Now I seed it with `unsorted.Add("first", "L1")` and also check that `unsorted[0].strLocation` still reads "L1" after the listing. Records already in the list hold offsets into the same pool, so the listing must extend that pool and never reset it. The implementation builds into a copy of the list and hands it over only on success, so the "half a table" case and the existing failpoint test both rely on the list staying untouched. The failpoint test keeps asserting `list.empty()` after the armed failure, and that the next call succeeds.

Other call sites have to move too. The element-search test builds lists with `Add(name, location)`. Because its `out` record no longer holds a string to mark as untouched, it marks `n5` instead. Anything else that reads record fields as strings, probably the save path, still needs a look to route through the list's `Text`. On the pool side, a text is cut at its first NUL, and `Add` returns no value when the pool would pass 4 GB. The listing has to turn that into an error rather than store a bad offset. A test for that limit would be too costly to set up, so the tests here stick to ordering, field texts, empty fields, append preservation and failure leaving the list alone.